The tests for the replace, rename and password dialogs, the fuzz harness's dialog driver, and the dialog procedures all name buttons and fields by bare numbers such as 108, 110, 102 and 2. A reader has to know that 108 is Yes, 113 is Cancel and 2 is Esc before any test can be understood. If a dialog's layout ever gets renumbered, every copy of these numbers has to be found and fixed by hand. I want every place that talks to these dialogs to use shared, readable names for the control and button ids, so that the tests say what they mean and a renumbering is made in one place.

Right now the dialog code keeps an enum of control ids in an anonymous namespace: IdReplaceName through IdReplaceTimeNew, IdRenameCurrent, IdRenameNew, IdPasswordEdit and IdPasswordName. Because of the anonymous namespace, nothing outside that file can use them. The button ids are not named anywhere. ReplaceButtons maps 108, 109, 110, 111, 112, 113 and 2 to the Replace results by raw number. The rename and password procedures switch on case 1 and case 2. Every test and the fuzz driver repeat the same literals, some with a comment beside them to say what they are.

The root cause is that the ids live where only one file can see them. The fix is to move the control ids into a shared header that the dialog code, the tests and the fuzz harness can all include. The button ids need names there too. By their uses, Yes is 108, No 109, Rename 110, Yes to All 111, No to All 112 and Cancel 113, plus the generic OK of 1 and Cancel of 2. I'll name them IdReplaceYes, IdReplaceNo, IdReplaceRename, IdReplaceYesAll, IdReplaceNoAll, IdReplaceCancel, IdOk and IdCancel. The shared header probably needs checking for any existing definitions of IdOk or IdCancel that would clash.

One alternative is to give each test file its own local enum. That would only copy the same problem into more places. Another is to key tests on the Replace result enum, ReplaceYes and the rest. That is wrong, because tests drive the dialog with command ids, not results. The Esc case shows why the difference matters: IdCancel maps to ReplaceNo, not ReplaceCancel. I keep the result enum and ReplaceButtons private, since they are internal to the dialog logic.

Several ids share a value on purpose. IdReplaceName, IdRenameCurrent and IdPasswordEdit are all 101. IdReplaceIconOld, IdRenameNew and IdPasswordName are all 102. A plain enum allows duplicate values, so moving the enum as it stands keeps that. I must not turn it into a scoped enum or anything that needs unique values, and a switch must never mix ids from two dialogs. In the rename and password procedures, case IdOk and case IdCancel replace 1 and 2. They have the same values, so the switch behaves exactly as before.

There is more to update than the procedures. The replace-question tests in this file become a table using IdReplaceYes, IdReplaceRename together with IdOk and IdRenameNew, and so on. The Confirm tests need both the button ids and the item checks on IdReplaceName, IdReplaceSizeOld and the time fields. The fuzz driver's answer table keeps its order and size of 7, because the index is h % 7. It also needs its default command, its rename and password slots, and its OK/Cancel choice converted. The Driver tests' QueueDialog calls change the same way. Anything else that queues dialog answers needs a search for leftover literals.

No behaviour should change, so the existing tests are the check: every case should pass with the same expectations. I want to keep the "esc means no" case explicit, with IdCancel expected to give 'N' and a skipped outcome rather than a cancel. It is the one mapping a careless renaming could mix up with IdReplaceCancel.